The Menu Style and Button Style windows give no view of the result. A user changes colours, fonts, borders or widths and sees nothing until the change is committed and the page is viewed somewhere else. Each style window should carry a live preview of the rendered page. It should follow the window's current, uncommitted settings and leave the project untouched until OK is pressed. That makes tuning a style quick and lets the user see a mistake before keeping it.

At present, RunWindowMode builds the QApplication, a Session and the MainWindow. After the main window's first expose it creates the MenuStyleWindow and ButtonStyleWindow. Neither window has anything that renders the page. The other pieces are coming in. StyleWindowView gets a SetPreview slot that places a widget above the buttons. The commit helpers split into WorkingMenuStyle and WorkingButtonStyle, which compute the style a commit would produce without writing it to the project. That split is the base I need: a preview that reads the form's working values, so Cancel still reverts cleanly.

The preview renders with a browser engine that is loaded after the windows exist and draws through the windows' shared GL context. That means Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. Setting it afterwards does not work, so I set it next to the message-handler swap. I make one LivePreview owned by the run function. It holds the main form, both style forms, the font service and the documents folder, so both windows share a single page builder rather than each building its own. Each window gets a PreviewPanel made with a lambda that asks for the page of its subject, a list of the forms it watches, and the default module path. Both the lambdas and the lambda inside AfterFirstExpose capture by reference. livePreview lives in the same scope as the style windows, so it outlives them.

The test main creates one QApplication with the same attribute, offscreen by default, to match how the program starts. Tests should check that the working style reflects edits while the project's stored style stays unchanged, and that the preview follows form changes.